Repeated marker text on an image canvas costs far too much when the text is long. A long marker in a normal font is wider than the page, so it is never cached and is drawn out in full at every place. The whole text is also laid out even though the page can show only part of it. A marker should cost no more than what the page can display, however long its text. Cached images should stay bounded by the page's pixel count rather than its width and height.

Right now QPainterCanvas::stampText overrides a virtual on Canvas and gets the marker's full text. When fast stamping is on, it builds one cached image per text unless the box is wider or taller than the page. In that case it falls back to calling drawText at each place that meets the page. A long single-line marker easily passes the page's width, so the case that most needs caching never gets it, and each stamp lays out the entire string. I want Canvas::stampText to become non-virtual and cut the text to what the page can show, using visibleMarkerText. The cut text then goes to a protected virtual stampVisibleText, which surfaces override. Because the cut happens in the base class, every surface gains it, not only the Qt one.

A text cut at the page's width can still be a little wider than the page, since a character that starts inside runs past the edge. It stays one line high, though. Because of that, the size guard changes to compare pixel areas in qint64, so the product cannot overflow, and the cut marker is still cached. The non-fast path and the header comments must use the new name. The marker holder that stores a const std::string& has to store a string_view of the cut text instead. Tests should check these cases:
- A marker longer than the page's width now gets a cached image.
- stampImagePixels stays at or below the page's pixel count.
- Fast and slow stamping look the same.
- Empty places skip measuring.